When the merged detection log cannot be created, the test only checks that some error text exists. Any text would pass, even a wrong one. The test should require that a missing parent directory reports the system's own message for that cause. That would catch a wrong or vague report.

Right now UncreatableFileIsReported opens folder.path + "/missing/merged.txt" and checks two things: that openDetectionLog returns false, and that detectionLogError() is not empty. This is weak. A generic message, or text left over from an earlier failure, would pass just as well. The path fails because the "missing" directory does not exist, so the cause the system should report is ENOENT. I want the test to compare detectionLogError() exactly with std::strerror(ENOENT). That way it asserts the reason reaches the caller unchanged.

I compare against strerror's output instead of a hard-coded string such as "No such file or directory". Message wording differs between platforms and locales, and strerror gives whatever this platform says. The test file then needs <cerrno> and <cstring>. This assumes openDetectionLog passes the strerror text through with nothing added. If it adds a prefix or the path, the assertion fails, so I still need to check how that error string is built.